Dice sides are range-checked in two places with limits that disagree. The KruskalOdds constructor accepts 2 to 12, while RowRule::dice accepts up to MaxValue (16). Its errors are also plain invalid_argument strings, so callers can't tell which input was wrong or report it in their own terms. The valid range and the error reporting should each live in one place.

Right now KruskalOdds carries its own MinSides and MaxSides (2 and 12) and a checkedDice helper that throws invalid_argument before handing off to RowRule::dice. RowRule::dice runs its own check against 2..MaxValue, so the two limits drift apart. I'm moving the bounds onto RowRule and having dice check them there, throwing a RowRule::Error that carries the problem kind and the offending value. Then the KruskalOdds(int) constructor just forwards to RowRule::dice, and its header comment says it throws RowRule::Error. Anything that referenced KruskalOdds::MinSides or MaxSides needs to move to the RowRule names, and callers that catch the old exception probably need a look.

In the same header I'm declaring two private helpers, jumpWalks and flushNextMasks, to split up grow. jumpWalks is meant to keep the order in which every target gathers, whether or not the live sets are marked, so the figures shouldn't shift. Tests should pin down three things: sides 1 and 13 throw Error with Problem::Sides and the right value, 2 and 12 construct fine, and known odds for ordinary dice chains stay the same.